The Windows helpers for owned handles, owned local memory and turning error codes into text sit in a nested `win32` namespace inside `platform`. Every caller must write `win32::` or `platform::win32::` in front of them, even in files that are built only for Windows. The extra level adds nothing and makes the log-appending code and its neighbours noisy. These helpers should be reachable straight from `platform`, as other platform code is. Nothing should change in how logs are opened or appended, or in the text of any error message.

The log-appending code is Windows-only. It opens the log through `openLog`, which returns a `win32::UniqueHandle`. It explains failures through `failAppend`, passing `whyDenied(path)`, `win32::errorText(error)` or a fixed message such as `kLinkRefused`. `appendLines` holds the handle and then follows a fixed order: it takes its `AppendTurn` and reads the file size. If the last byte is not '\n' or '\r', it starts the write with "\r\n". It writes at the old end of the file, and on a short or failed write it truncates back to the old size. Each of these error paths goes through `win32::errorText`. The nested qualifier appears about a dozen times in this one file, and the same pattern runs through the child-process launcher, the tool runner, the test helpers and the file and user-SID utilities.

The need is simple. The `win32` level inside `platform` tells the reader nothing: the calls to `CreateFileA`, `GetFileInformationByHandleEx` and `SetEndOfFile` around it already make clear these are Windows handles. I want `UniqueHandle`, `UniqueLocalMemory` and `errorText` declared directly in `platform`. This file is probably already inside `platform`, because the new spelling has no prefix at all, so every use here can drop the qualifier.

One alternative is a `using namespace win32;` or a few using-declarations. That would leave two spellings in use and hide where the names live. Another is to keep the namespace and shorten it only in the busiest files, which would make things uneven. Moving the declarations themselves keeps one name for each helper, and every caller changes in the same mechanical way. Callers outside `platform`, such as the tool runner and the test helpers, become `platform::errorText` and `platform::UniqueHandle`.

The risk is a name clash. If a portable `errorText` or a POSIX counterpart is declared in `platform` and is visible in the same translation unit, the flattened name could become ambiguous or overload silently. An argument of type DWORD could then pick the wrong function. I need to check that any non-Windows version is compiled only on its own platform. I also need to check that no other `UniqueHandle` exists in `platform`. In this file, `whyDenied` returns `errorText(ERROR_ACCESS_DENIED)` as a fallback, and that must still resolve to the same function so the denial text stays the same. In the user-SID file, an `ini::kValueBufferSize` reference is changing to `formats::ini::kValueBufferSize`. That probably belongs to a related namespace move which I should check, so that the header and its users agree.

Beyond this file, the header that declares the helpers has to move them out of `win32`. Every user has to be updated: the launcher's `Win32Child`, `runTool`, `ownFile` and its callers in the test helpers, and the token, security-descriptor and file functions in the utilities file. A search for `win32::` across the tree should come up empty afterwards, apart from any names that are meant to stay.

No test should need new behaviour, since none changes. What the tests should pin down is that the existing Windows append paths still produce the same messages. Those paths are the refusal of a folder or device, the read-only explanation from `whyDenied`, and the inserted "\r\n" before new text when the file lacks a final line break. The full Windows build must also compile without ambiguity errors. A build that fails because `errorText` is ambiguous would be the clearest sign that the move is incomplete.